The next-game dialog tests are brittle. They pin pixel sizes for the dialog and two of its buttons, the frameless window flag, word wrapping, every caption typed out as a literal, only one of the two section titles, and a 98×98 size for the result pictures. Any harmless change to the layout or wording breaks them, even when the dialog still shows exactly what its logic holds. The tests should check that every caption, enabled state, title and picture on screen matches the logic, for both a lost and a won game, without fixing sizes the logic does not define.

Today the first dialog test checks far more than agreement between the widget and its logic. It expects the dialog to be 291 by 387, the "Same again" button 242 by 33 and the Configure button 81 by 25. It expects the frameless hint, a word-wrapped narrative, and the window title, button captions and check box caption as literal strings. For the titles it only looks for one label reading "  Game Result". The Configure button is expected to start disabled because there is "no new-game dialog window yet", which is a fact about the present state of the logic and not a rule. Then it flips BtmCustom.Enabled, calls Refresh and checks the button follows. The won picture is covered by a separate test, and the picture test insists on 98 by 98 and that WonGamePicture returns the same object each time.

None of these sizes or literals belong to the dialog. The logic object already holds Caption, each button's Caption and Enabled, cbLandscapeCode.Caption, and the ResultTitle and ChoiceTitle captions. The question the test should ask is whether the Qt widgets show those values, so I compare each widget against the logic field it mirrors. That way a change in wording or layout is picked up by the test on its own, and a real fault, such as a caption not copied or an enabled state ignored, still fails.

I could keep the literals and just update them whenever they drift, but that keeps the test tied to details it cannot justify. Instead I loop over the five buttons as pairs of object name and logic TButtonControl. I fetch each one as a QAbstractButton, because the three choice buttons are QToolButtons and BtmCustom and btnExit are QPushButtons, so the base class lets one loop cover both kinds. The loop checks text and enabled state and streams the name into any failure message. For the titles I count the labels whose text equals either ResultTitle or ChoiceTitle and expect exactly two, so both sections are checked and not just the first. I keep the centring check, which does not depend on exact sizes, and the narrative and lost-picture checks, since ShowResult feeds those values in directly.

Rather than leaning on the current default for BtmCustom, I negate whatever Enabled holds and show the dialog again with a won result. I hide the dialog first so that ShowResult probably goes through the same path as a fresh showing. Then the button must follow the new value, and the same pass covers the won picture, the hidden lost picture and the "WELL DONE!" narrative. That folds the separate won-game test into this one, so a single test covers both outcomes and both enabled states.

For the pictures I drop the 98 by 98 expectation and the check that the same object comes back each time. What matters is that each file is a real JPEG, starting with FF D8 and ending with FF D9, that it decodes to a non-null image, that the stored image equals the file read back, and that the won and lost files differ. The test name changes to say that. The first test also needs QAbstractButton included.

The test should pin down that every caption and enabled flag comes from the logic, that both titles appear, that the dialog is centred on the screen, and that the won and lost pictures swap visibility correctly.